Parsing a zero written with a huge exponent, such as "0e999999" or "-0.000e-5000", goes down the out-of-range path as if the value overflowed or underflowed. A mantissa of all zeros should read as zero, keeping its sign, whatever the exponent.

In readDouble's fallback for values outside range, I split the digits at the exponent marker, find the decimal point, and locate the first nonzero digit of the mantissa. atLeastOne is true only when such a digit exists and sits before the point. The exponent is then read and clamped to ±2^40, and probably combined with atLeastOne to decide between overflow and underflow. When the mantissa has no nonzero digit, atLeastOne is false. The value is still handled as an out-of-range magnitude, though it is exactly zero.

The fix I want is an early return as soon as find_first_of reports npos. It returns -0.0 when negative is set and 0.0 otherwise. Then atLeastOne only needs first < point. Tests should cover "0e999999", "-0e999999", "0.000e-99999" and a huge negative-zero exponent. Each should give zero with the right sign, and I should check that length is still set correctly on that path.